Some recent source files no longer match the project's formatter output. In one test file an include sits out of sorted order, and a few signatures and loops are wrapped where they fit on one line. Elsewhere a header comment runs past the line limit. The code should be brought back into conformance so format checks pass and future diffs stay clean.

The test file includes boost/asio/this_coro.hpp after mutex, out of the sorted order the formatter would give. The post_holding_by signature puts http::Request and the StrandHold shared_ptr on separate lines where they fit together. The yield loop that waits for given_up->notice->given_up() is split over two lines although it fits on one. These look like hand edits from recent work on give-up notices, and none of them changes behaviour. I plan to run the formatter instead of fixing each spot by hand, so the result is exactly what the check expects. I'll keep it to pure layout: no statement or condition changes, including the 60-second wait bound.

The same pass probably reaches other files. The prepare call in post_stream should collapse onto one continuation line, and the give_up_notice comment has one line far over the limit that needs rewrapping with its wording unchanged. There is no new behaviour to test. The check is that the tests still build and pass and that the format check reports nothing.